Reading a long list of names slows down as the list grows. Almost every name read is new, yet each check for an earlier copy of it goes into a block of hash slots too large to stay in the cache from one record to the next, so every new name waits on memory, and so does every insert. I want that check to be much cheaper for names that have not been seen, and the inserts to stop stalling one after another. Which position a lookup returns for a given name and list must not change, including the rule that the highest matching position wins.

Today `NameHashes` is an open-addressed table with at least twice as many slots as names. Each `Add` probes from `u_hash & mask` to a free slot and writes the tag (the upper 32 bits) and the position. When the table passes half full, `Grow` doubles it and places every entry again from the full hashes kept in `vAdded`. `Prefetch` touches the starting slot, and the lookup walks the probe chain, matching tags and asking the caller's `f_same` to compare the names. The trouble is the access pattern. For a long list the slot array is larger than the cache, so each new name costs a miss on its lookup and another on its insert. These misses come one at a time, because each insert depends on the memory the one before it read.

I plan two changes. The first is a small filter in front of the slots: one 64-bit word per four names (an eighth as many words as slots), with two bits set per name, taken from hash bits 20–25 and 26–31. The word index comes from the bits above 40. A lookup whose two bits are not both set returns -1 without reading any slot, and since nearly every name is new, that is the usual case. `Prefetch` should then fetch the filter word, not the slot, because the filter word is what a lookup reads first. The second change is deferred placement. `Add` only appends to `vAdded` and sets the filter bits. A lookup that gets past the filter first calls `PlaceWaiting`, which places every entry from `nPlaced` to the end in one tight loop. Independent probes in a batch let the CPU overlap their memory reads, where inserts done one per record cannot.

I considered keeping eager placement and only adding the filter. That still leaves one miss per insert, so it fixes half the problem. A larger or smarter slot layout does not fix the miss either. Both pieces are needed.

Because placement now happens inside the const lookup, `vSlots` and `nPlaced` have to become `mutable`. That means a const lookup now writes to the object, so I still need to look at whether any caller shares one table across threads. Sizing moves into one `Size(n)` routine that `Init` and growth both use. It makes the slots the smallest power of two at or above `kMinSlots` that is at least 2n, sets the filter to an eighth of that many words (`u_size / 8`), rebuilds the filter from all of `vAdded`, and resets `nPlaced` to 0 so the next lookup places everything again. Growth is still triggered when `2 * vAdded.size()` exceeds the slot count, so it still roughly doubles the table. This depends on `kMinSlots` being at least 8, otherwise the filter is empty and the mask breaks; I should confirm that. `Clear` must free the filter too and reset `nPlaced`.

Edge cases. After `Clear`, or before any `Init`, `vSlots` is empty, so the lookup returns early before touching the filter. The first `Add` then always calls `Size`, because 2 is greater than 0. `Prefetch` has to check that the filter is not empty. Entries are placed in the order they were added, same as before, so the probe chains come out the same and the rule of returning the highest matching position holds. On very large tables the slot index starts to use bits 20 and up, so the filter bits are no longer independent of the slot position. That only costs some false positives, never a wrong answer.

Tests should check that lookups return exactly what the old table returned for lists with repeated names. They should interleave many adds and lookups across several growths, including a lookup right after a resize with nothing placed yet. They should cover reuse after `Clear` and after a second `Init`, and `Prefetch` and lookup on an empty table. A forced hash collision between different names should confirm that `f_same` still decides the match.